On Windows the host window only works as a test surface. It is borderless, topmost and a tool window, it never takes the keyboard, and it sits wherever the test layout puts it. The player needs a real main window: one with a caption and frame, which takes focus when it opens, which the user can resize, and which the user can close. A resize should show up in the reported width and height. A close should be visible to the owner, who then decides when the window actually goes. Test windows must behave exactly as they do now.

Today the HostWindow constructor always creates a WS_POPUP window with WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE. It shows the window with SW_SHOWNOACTIVATE. Because there is no frame, the window rectangle is the client area, so claimPlace and SetWindowPos in resize() both take width and height directly. windowProc swallows WM_ERASEBKGND and WM_PAINT and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Everything else falls through to DefWindowProcW, which means WM_CLOSE destroys the window. The destructor relies on that: when DestroyWindow fails because it runs on the wrong thread, it posts WM_CLOSE. None of this suits a player window.

I'll add a style argument to the constructor, with a default of the current surface behaviour so that existing callers and tests don't change. The header carries it as an enum. The other platform's file simply ignores it and answers false from a new closeRequested().

For the application style I'll use WS_OVERLAPPEDWINDOW with WS_EX_APPWINDOW, show it with SW_SHOW, and call SetForegroundWindow. The size asked for is the client area, so the outer size comes from AdjustWindowRectEx, and that outer size is also what claimPlace reserves. resize() needs the same conversion. I'll write a small helper that reads the window's current style and extended style back with GetWindowLongW, so resize() doesn't have to remember which kind of window it is. For a popup the adjustment changes nothing, so the test path keeps its old geometry.

The window procedure needs per-window state, and GWLP_USERDATA is the obvious place for it. It will point to an ApplicationState that holds pointers to the Impl's lock, width and height, plus an atomic close flag. Surface windows leave the pointer null, and every new branch in windowProc but the one for the private destroy message checks it.

On WM_SIZE the procedure writes the new client size under the lock, except when the window is minimized. Otherwise width() and height() would drop to zero whenever the player is iconified. WM_CLOSE sets the flag and returns 0, so the user never destroys the window behind the owner's back. WM_MOUSEACTIVATE falls through to the default for application windows, so clicking one activates it.

Making WM_CLOSE a no-op breaks the destructor's cross-thread fallback, which posts WM_CLOSE. So that fallback will post a private WM_APP message, and the procedure will call DestroyWindow when it gets it. The destructor also clears GWLP_USERDATA first. A message that arrives later, especially one handled after a posted destroy, must not reach the freed ApplicationState.

resize() raises a subtlety. SetWindowPos sends WM_SIZE synchronously, and the system may hand back a client size that differs from the one asked for, for instance because of a minimum tracking size or an unsized maximized window. resize() therefore stores the requested w and h after SetWindowPos, so the size the caller asked for holds and the later clearToBlack covers it.

The ApplicationState has to be installed after CreateWindowExW, so the WM_SIZE messages sent during creation see null and do nothing. That is fine, because the Impl already holds the requested size.

Tests should pin down a few things. A surface window keeps its old behaviour and closeRequested() stays false. An application window's client area matches the requested size. WM_CLOSE sets closeRequested() but leaves the window alive. A user-style resize by SetWindowPos updates width() and height(), and minimizing leaves them unchanged. Destroying a window from a thread other than the one that created it still makes the window go away once the creating thread pumps.